When another device on the line keeps sending now and then, the transaction engine never sees the line fall quiet. A request then waits to be sent for ever: the operation hangs, and a command-line run never ends or says why. The wait for a quiet line should have a bounded deadline tied to the link timing. When it runs out, the request should end unsent with a distinct "line busy" result and a readable message. The wait should show in the progress window, and Esc should break it like any other exchange. A line that falls quiet in time should still let the request out.

Today, when bytes arrive that nobody asked for, the engine treats the line as settling (`lineSettling()`) and holds any new request until the line has been quiet long enough. Each stray byte restarts that wait. On a line where another device babbles every few tens of milliseconds, the restart never stops, so `requestOutstanding()` stays true indefinitely. The operation gets no result, and the user sees nothing but a stalled program.

I want the wait to have a deadline, and I want to express it in the engine's own terms rather than as a fixed number of milliseconds. `LinkTiming` already carries `answerTimeoutMs` and `attempts`. A count of quiet-line windows, defaulting to 4, fits beside them and scales when someone tunes the answer timeout for a slow link. When the deadline passes, the request must not just vanish. It has to be handed to the operation as a proper result code, so I need a new line-busy code in the result codes with a non-empty `ResultMessage`. A command-line front end can then fail with the reason instead of hanging. Dropping the request silently or retrying without end would only move the hang somewhere else.

The wait has to behave like an exchange from the user's side. It should open or update the progress window while it lasts and close it when it ends, whether by deadline, by sending, or by a break. `BreakOperation()` during the wait, once the user confirms, must clear the outstanding request and cancel whatever timer would later send it. Otherwise a stale request could go out after the operation has already been abandoned, which is exactly what a later `spin` with an empty `port.sent` should rule out.

There are a few edge cases to get right. If the line goes quiet at once, the request goes out normally and no result is handed back. If the babble stops partway through, the request must still be sent once the line settles before the deadline, with no line-busy result. A byte arriving every half window is the tricky one: no full quiet window ever passes, yet the deadline must still fire. So the deadline has to count from when the wait began, not from the last byte. The bound I test against is generous, four windows of 100 ms plus 400 ms of slack, so scheduling jitter does not make it flaky.

For the unit tests I'll run the cases in one table against the fixture. Each case resets the timing, calls `abandonExchange()`, and waits for settling to end so that one case does not leak into the next. It then clears what the port sent, the results and the progress log. Each case pins down the number of requests sent and the result code if any; the line-busy cases also check that nothing remains outstanding, that the deadline was kept, that progress was shown and closed, and that the message text exists. A separate test covers breaking the wait. I'll also assert that the default timing has four quiet-line windows, next to the other defaults.

Beyond this file, the timing struct and the result codes need the new entries. The command-line layer probably needs to map the line-busy result to a failing exit with a clear sentence, and the simulator needs a way to babble so that this can be checked end to end. Those pieces still need a look when I wire them up.